When saving or closing fails, the document asks whether to discard the unsaved changes or drop the run information. Yes is the default button in those prompts, so a user who presses Return loses what they typed. The safe answer, keeping the data, should be the default.

ConfirmDiscard builds a message from the failure text and the discard question, then calls AfxMessageBox with MB_YESNO | MB_ICONWARNING. Anything other than IDYES returns FALSE. IDYES calls DiscardChanges and returns TRUE. ConfirmDropRunInformation returns whether the user answered IDYES to the drop question. Neither call names a default button, so Windows makes the first one, Yes, the default. Pressing Return, or a keystroke left over from typing, then destroys data. The smallest fix is to add MB_DEFBUTTON2 to both calls so No becomes the default. The Yes/No meaning and the return logic stay the same. I prefer this to rewording the questions as "Keep?", because callers rely on what TRUE and FALSE mean.

The early branch in ConfirmDropRunInformation uses MB_OK and returns TRUE. It has no choice to make and stays as it is. I'll add a comment at each call saying why No is the default. A test, probably manual, should confirm that pressing Return at either prompt keeps the changes and that clicking Yes still discards them.